The models test suite still checks two things that are leaving this module: the `Residual` dispatch over every `Model` value, and the `FindItype` type-code table with its bounds and `reads_radius2` flags. Once those pieces no longer live here, the suite should stop referring to them so it keeps building and passing. The tests of the model formulas themselves should stay as they are, including `QuotientOfSquaresOrder` and `Wn2pv`, so the remaining numerical behaviour is still covered.

The suite currently has two tests tied to the dispatch and configuration layer rather than to the formulas. `ResidualDispatchesEveryModel` builds a `Blocks` with `observed` 0.1 and `rdsr` 0.4. It then checks that `Residual` returns the same value as each per-model function at x = 1.3, from `bslj0` through `spac_p_l`. `TypeTable` checks that `FindItype` knows the codes 1, 2, 3, 4, 5, 10, 11, 21, 22 and 23 and rejects codes such as 0, 6, 20, 24 and -1. It also checks a few bounds and the `reads_radius2` flags. Both tests depend on `Residual` and `FindItype` being visible from this header.

Those pieces are leaving this module, so I delete both tests outright. Keeping them as stubs or disabling them would leave dead code that no longer compiles. The other tests call the model functions and `wn2pv` directly, so they stay untouched and keep covering the arithmetic, including the check on the order of the quotient of squares.

Whatever takes over dispatch and the type table probably needs the same checks. Every enum value should map to the right function. The list of accepted and rejected type codes, the 1.84 and 5.1 upper bounds, and the `reads_radius2` flags on codes 10 and 21 should stay pinned. I still need to see where that code now lives and make sure equivalent tests exist there. I also want no remaining includes or helpers in this file that only served the deleted tests.